Two list and edit controls misbehave. When a table is sorted by a child column, rows whose keys are equal do not reliably keep the order they were added in, whether the sort is ascending or descending. A password field with a pixel limit also measures the text's real letters rather than the mask it displays, so it accepts fewer characters than will visibly fit. Sorting should be stable in both directions, and a masked field's limit should follow what is drawn.

For the table, I want a column sorted with names.sortFromChild set, where another column such as points holds "0" and "1" in alternating rows, to keep the rows of each key group in insertion order. Ascending should put the "0" rows first and descending the "1" rows first, but neither should reverse or shuffle rows within a group. The present Sort probably uses an unstable sort, or gets descending order by reversing an ascending result, and either one breaks ties. The fix is a stable sort whose comparison is flipped for descending, not a reverse afterwards. The test adds twenty single-letter rows and joins the lines from both directions, which pins down the exact order of every row.

For the edit field, the maxPixels check probably measures text with the font's StringWidth on the raw text even when passwordChar is set. The field shows a run of mask characters, so the width should come from a string of passwordChar repeated to the text's length. A font where '*' is one pixel wide and letters three shows the difference: with a limit of 6, "abcdefgh" should keep "abcdef", not two letters. I clear widthCheckFonts so only the field's own font decides. I still need to check that any other place that measures the field, such as caret placement, uses the mask in the same way.